The image buffer tests are spread over many tiny test cases, several of which share setup or check the same behaviour from slightly different angles. The file also keeps a local helper that turns a pixel format into a string only so it can label failures, along with a few assertions on format codes and edge cases that add little beyond what the remaining tests pin down. I want the suite to be more compact, with related checks grouped under names that say what they cover, so it is quicker to read and maintain without losing the behaviours that matter.

Today the file has a `code` helper that streams an `ImageBuffer::PixelFormat` into a string. It is used by one test that checks the four-character codes and `estimatedBytesPerPixel`, and by the packed-format layout loop to label failures. Because the helper simply uses `operator<<` on the format, the loop can stream `c.format` straight into the gtest message. That leaves the helper with nothing to do, so it can go.

The format-code test checks that each enum prints a fixed code string and that byte-per-pixel estimates hold, including the 10.0 fallback for an unlisted value. I am dropping it, together with the `isI420Variant` checks, the `idealFormat` check that BGR24 maps to itself, and the RGB24 and zero-sized JPEG stream-output cases. The I420 family test still covers the interesting parts of `isSameOrMoreSpecificI420Format` and `idealFormat`, where 640x480 becomes constrained and 642x480 stays plain. The stream-output test still pins the full I420 description. What goes is probably cheap to lose, but I should check whether any other test in the project still exercises the code strings before I rely on that.

The rest is merging. The unknown-format test and the huge-size test both open a `LogCapture("video:2")` and both assert that no planes come out, so they fit under one name, `UnknownFormatsAndHugeSizesGetNoPlanes`, with one capture and a comment marking the second half. The zero-sized carrier check moves into the copy and sharing test, which gets a name covering carriers too. The two caller-error tests both capture `check:1` and become `CallerErrorsAreLoggedChecks`.

The edge case to watch is what a shared capture does. In the caller-error test, `ASSERT_EQ(messages.size(), 2u)` has to be read before `updateMargins` is called on the unallocated aligned image, because that call presumably logs more checks into the same capture. Whatever the updateMargins half asserts afterward must not assume an empty log, so I still need to look at that part. The same applies to the huge-size half now sharing the capture that already holds "Unexpected format ****". In the copy test, the carrier is built after `bytes.use_count()` is checked at 4. It holds null data and no owner, so it should not disturb that count. The ASSERT in the merged caller-error test also means a failure there now skips the updateMargins checks, which is acceptable.

The same consolidation runs through neighbouring test files. The JPEG tool tests become one table-driven loop that skips a tool that is not installed rather than using GTEST_SKIP, and they no longer decode through the converter, so that include goes. The font glyph test is dropped, the write-string tests and the line tests each fold together, and the video mode picker tests merge under longer names. These should stay consistent in style, and the build should not pick up unused includes or helpers left behind.

For verification, every surviving assertion should still pass unchanged. The merged test names should describe all the behaviours they now hold. The packed-layout loop should still name the failing format in its message through direct streaming. The log-based tests should assert message counts at the point where the count is known, before later steps add more.